The data table for the settings and version read-back test is hard to read and maintain. Every row has to wrap its literals explicitly, as QByteArray(...) or SettingsRecord{...}, so the column types match, and the long stream chains wrap awkwardly across lines. That hides the actual values and makes new cases error-prone. I want each case to read as one compact call: a name, the two replies, the expected firmware, hardware and settings. The set of cases, their names and their expected values must stay exactly as they are. The link-status test table elsewhere is being tidied in the same way.

Right now the data function declares its columns, including firmware and hardware as QString and settings as SettingsRecord, and then builds each case with QTest::newRow(name) followed by a chain of stream operators. Because streaming into a test row takes the value's own type, and QTest expects it to match the declared column, every byte-array literal is wrapped in QByteArray(...), every settings value is spelled SettingsRecord{...}, and there is a named defaults constant just so the final loop can stream a typed record. With clang-format wrapping these chains, most rows are split over two or three lines and the values are hard to compare from one case to the next.

The root cause is that nothing converts the literals to the column types. A small local lambda with typed parameters does that conversion: a const QByteArray& for the two replies, const QString& for firmware and hardware, and a const SettingsRecord& for the expected settings. Then the body streams the already-typed arguments into QTest::newRow. Call sites can pass plain string literals and brace lists, and the compiler builds the right types. I prefer this to a file-level helper or a macro because it only serves this one table, it stays next to the column declarations it has to mirror, and a macro would give no type checking. The link-status table in the other test gets the same treatment, with a defaulted trailing details argument since most of its rows leave that column empty. This table has no column that is empty in most rows, so I give its lambda no default argument.

The parameter order has to follow the column order exactly, since the lambda streams them in that sequence. That ordering is the one real trap in this rewrite. The all7 constant stays as a named QByteArray because two rows share it. The Untouched record is passed straight through. The defaults record only existed to give the loop a typed value, so it can go, and the loop passes the brace list {0, 0, 16.5f, 110.0f, 0, 0} directly. The structured-binding loop over name and reply pairs still works, because its const char * reply now converts into the QByteArray parameter.

There are edge cases in the conversions. The "vers" column depends on null versus empty: the comment says a null value means no version query. Those rows keep passing QByteArray(), which binds to the const reference unchanged and stays null. A literal there would give a non-null array. Firmware strings such as "4.70" against "4.7" must stay as written, because they are deliberately different expectations. The brace lists for SettingsRecord mix integers and a float literal, as before. The literal 13.284f keeps its suffix, so aggregate initialisation behaves as it did when the type was spelled out.

Nothing outside this data function should need to change. The test body that fetches the columns keeps the same names and types. The one file-level point is that the lambda needs the same set of column types, so if a column is ever added, the lambda signature has to grow with it. That is arguably a benefit, because a missing value becomes a compile error instead of a runtime QTest complaint.

For verification, the important property is that the data is identical. Every row name and expected value is the same, the row count is unchanged, and in particular the null "vers" entries and the "old" expectations for undecodable fields still match. Running the test function and comparing the listed row names against the current ones should confirm that nothing was dropped or reordered.